The artwork and restoration-report cards each carry their own copy of the same save routine: a hand-written list of mandatory fields checked one by one, and a block that opens the card archive, overwrites the record at the shown position or appends a new one, then closes it. The toolbars are built the same way twice. The copies have already drifted: after overwriting, the artwork card refreshes the position label but the report card does not. Both cards should share one save and toolbar behaviour, with warnings, focus and position display unchanged, so later fixes land everywhere.

In TfrmInterventi::cmdSalvaClick I build a local table of line edits and message tails, walk it, and on the first edit whose trimmed text is empty I show a warning made of the fixed prefix "Attenzione: per salvare la scheda è necessario " plus the tail, focus that edit and return. Then I encode cardRecord(), open an ArchiveFile on TSchedaIntervento::archivePath() with TSchedaIntervento::kSize, and either seek to position minus one and write, or append and put the returned number in lblPosizione. TfrmOpere does the same with full message strings, but in the overwrite branch it also writes archive.position() into its label. The buildToolbar functions of both forms repeat the same button-creation lambda and the same position-label setup.

I want one helper that takes the list of edit/message pairs and reports the first missing one, and one that stores an encoded record given path, record size, bytes and the current position text and returns the resulting position. I pass the helper the complete message strings, so for this card a small local lambda prepends the common prefix to each tail; the visible text stays the same. A new common header collects these pieces, and the toolbar code moves to a shared chrome object that hands back buttons and the position label. I move the validation and archive code into shared helpers instead of leaving each form with its own loop, because that repetition is exactly what let the two forms drift.

Edge cases: the order of the list must be kept, since the first gap gets the focus; whitespace-only input must still count as empty, so the shared check has to trim as text::trim did. After saving, the label is now always set from the returned value, including on overwrite, which is new for this card. What the store helper returns on overwrite still needs a look: it should be the record's own position, so the label doesn't move, and both cards should agree. An IoError from the helper must still reach the existing catch, which keeps its current message kind for each card.

Tests should pin down that an empty or blank field yields the right warning and focus and writes nothing, that a new card is appended and its position shown, and that saving an existing card rewrites the slot at position minus one and leaves the label on that same number.